A saved state or hand-edited state block with malformed XML can still get through. Examples are a quote inside a tag name, an attribute written twice, a bare ampersand, or a document type declaration. The framework's XML reader accepts some of these, and one of them yields a tree nested past our limit. The state the instance saves afterwards is then refused by every instance, so a session can silently lose its settings. Any block whose text is not well-formed XML should be refused whole and change nothing. A state that is taken must always save as one that is taken again.

Today setStateInformation refuses a non-empty block only on three grounds. The first is that xmlNestingBound says the block may nest deeper than 32. The second is that the text after the 8-byte header is not UTF-8. The third is that it holds a processing instruction after the declaration. Anything else goes to getXmlFromBinary, and the framework's reader misreads some malformed text. For the quote-in-a-tag-name block it builds a tree deeper than our limit. Saving that tree gives a block our own nesting check then refuses, so the saved state never loads again. Bare ampersands make the reader step past the end of the text.

Adding one more narrow predicate per bad input would repeat the pattern of isUtf8Text and hasProcessingInstructionAfterDeclaration and leave the next surprise open. Instead I check, before the reader ever sees the text, that it is well-formed and nests no deeper than the limit, and refuse the block otherwise. That one check replaces the nesting bound and both older predicates. The same replacement applies to the settings file check and to the fuzz target's notion of "readable", so all three agree. A consequence is that text XML cannot carry, such as a character reference to U+0001, is now refused whole rather than partly taken. A DOCTYPE with an internal entity is refused too, rather than expanded.

In this test file, MalformedBlocksChangeNothing gets the four new cases: the quote block that nested too deep, a duplicated value attribute, a bare ampersand, and a document type that defines an entity. Each must leave every parameter as it was. RepeatedAttributesSaveTheValueTheParameterTook can no longer use value="0" value="2" on ppm_hold, because that block is now refused. It keeps only the plain value plus base64:value pair on cal, which the framework reads as one property given twice. The test sets cal to -3 first and expects the restore to move it. The saved text must then reload in a second instance to the same values.